The AI's enumeration and candidate code (combinations, distributions, candidate lists, action lists) is moving from std::vector to the project's own Vector container. The enumerator tests still build std::vector arguments and pass them to FirstCombination, FirstDistribution and related calls, so they no longer match the new signatures. The tests must keep checking the same sequences against plain std::vector expectations, so that the assertions and their readable failure output stay as they are. Some long lines in these tests also need rewrapping to the narrower line width the rest of the AI code now uses.

Today the AllCombinations helper fills a std::vector<int32_t> r of size k and calls FirstCombination and NextCombination on it, pushing each r into the output. AllDistributions passes its caps vector and a std::vector output o straight to the distribution functions. The enumerator source now takes Vector<int32_t> for caps and out (Refill and NextOf already do, and FirstCombination is switching too), so these calls stop compiling.

I don't want to rewrite the expectations. They compare std::vector<std::vector<int32_t>> values with EXPECT_EQ, and gtest prints those readably and compares them directly. So the helpers keep their std::vector signatures and convert only at the boundary to the enumerators. The generator and choice tests need the same thing, so I pull in a shared VectorCopies.h with ToVector and ToStd. The other option is to give Vector equality and printing for gtest. That is more invasive and might not print well.

In AllCombinations I build a Vector r, call Resize(k) (I need to check that it value-initialises the same way the std::vector constructor did), run the loop, and push ToStd(r) for each step. In AllDistributions the std::vector parameter is renamed to given. A const caps Vector is made from it with ToVector, and o becomes an empty Vector, as before. The enumerators size o themselves, probably through Refill and NextOf, which now use Size(). Each result is pushed as ToStd(o). The inner test that counts distributions by brute force keeps its own std::vector o and only ever reads c.caps, so it needs no conversion.

Edge cases to keep working are the empty results: caps that cannot hold the total, positive shares that are impossible, and k below 2 where NextOf returns false. The conversion helpers must handle empty vectors. The caps passed through the Case table go through the same AllDistributions path. The rest is reformatting. The long EXPECT_EQ line and the signature are wrapped, the Case initialisers go one per line, and the lambda brace moves to its own line. None of this changes behaviour.

The tests should pin down exactly what they pinned before. That means the listed order of combinations and distributions, the explicit small cases such as {2,0},{1,1},{0,2}, the empty cases, and the count matching the brute-force enumeration for each Case. With the expectations untouched, passing tests show that moving to Vector left the enumeration order and coverage unchanged.